When the shell refuses to add the tray icon, for example because it is still starting or is busy, the program never asks again. With every Floater hidden, that icon is the only way back into the program. The shell should be asked a few more times, a short while apart. After that it should not be asked again until a new taskbar appears, and then the tries should start over.

Today one refused add of the notification icon is the end of it: nothing asks the shell again. A shell that is still starting, or a busy one, can leave the user with no icon and no visible window. I don't want retries without end, because a shell that never takes the icon would keep a timer firing forever. So I'm adding a small counter class, TrayAddRetries, that holds no window state and can be unit-tested. Its Refused() returns a fixed delay, kDelayMs, while tries remain and nothing once kTries is spent. Its Reset() is called on an accepted add or on "TaskbarCreated". The window code then only sets a timer when it gets a delay back; that wiring still needs writing where the add is handled.

The test should refuse exactly kTries times and get a delay each time. The delay must lie between 500 and 10000 ms, so it neither hammers the shell nor leaves the user waiting long. After that, Refused() must give nothing, and still nothing when called again. After Reset() it must give a delay once more. The test should also insist kTries is at least 3, so "a few" is not quietly cut to one.